A saved lab brings back the part, the firmware, the pacing, which component windows are open and where they sit. It loses every settings change. An LCD set to 20×4 on port C, an LED moved to D6, or changed electrical or general values on the plug-in's Settings sheet all come back at their defaults when the lab is reopened, so users have to set them up again by hand.

A lab should restore those settings too, including when it is opened by a fresh process. If one setting no longer fits the part, the lab should still open, and that setting should be reported in the output.

Today the lab format knows a window only by the command that opens it and the title the host gave it. Apart from the windows it keeps the firmware, the run pacing, the dock layout and the main window geometry. Reopening a lab replays the commands, so every window comes up with its defaults. The plug-in's Settings sheet pages, "electrical" and "general", are not recorded at all. Nothing is broken in what is kept. The settings simply have no place in the format.

The format needs two additions. The first is a settings text on each window, using the same key=value form a scenario `settings` line uses. That text can come straight from the settings reader and go straight back through it when applied. The second is a list of targeted settings for the sheet pages, applied before the windows' own. On saving, the host reads each window's and each page's current text; on opening, it applies them. A window without settings, or one from a lab saved before settings were kept, carries empty text and must open exactly as it does now. A settings element with no target should be refused with its line number, like the other malformed parts of a lab.

I could record each dialog's widgets one by one, but the key=value text already round-trips through `driver::applySettings` and `driver::readSettings`. The same text serves scenarios, so a second description of each dialog would drift from the first. Matching settings to windows by saved title would be wrong: on a second open the plug-in numbers on, and "LED 2" comes back as "LED 4". The settings have to follow the window record itself, presumably by its place in the order of opening.

A setting the part cannot take, such as port Q, must not make the whole lab fail. The other windows and settings still have value to the user. I want a line in the output pane naming the window by its new title, something like `settings of "LED 4" were not applied: ` followed by the reader's reason. The rest of the lab should still open in place of the windows that were open before, in the same positions. I compare dock positions rather than full geometry there, because a longer title such as "Hitachi LCD 2" can widen a dock.

There is a trap in testing this inside one process. The plug-in may keep dialog state in its own memory, so a reopen in the same process could look right even if nothing was written to the file. So the test starts the test binary again as a child process, filtered to a companion test, and passes the lab path and a report path through environment variables. The companion test skips when those variables are absent. The child opens the lab in a window built on different firmware and writes a description of what it sees. That description covers the part, the clock and the pacing, both sheet pages, and each visible dock's title, geometry and settings. The parent compares it line by line with the same description taken just after saving.

The test should also check that, after an in-process reopen, each changed setting reads back as exactly the text that was applied. It should check the refused-setting path: the reported message, the renumbered titles, the positions kept, and the LCD's settings still applied under its new title. The format and parse code, and the open and save paths that apply and collect the texts, change alongside. The existing refusals stay as they are.